The work zone timing dialog can be given project figures for which the user cost or traffic is not a real result: a cost that is not finite, a cost beyond what a 64-bit whole-dollar amount can hold, or traffic grown below zero. The dialog should refuse these in every path. Opening it should show a "Project Data Error" message that names the alternative, activity, year and cause. OK should then store nothing. Find Optimum should refuse and leave the start and stop hours unchanged. The refusal should clear once the figures give results again, so that no bad value reaches the saved project.

The dialog works out work zone user costs as it opens, when the user asks to calculate costs, and when it searches all 24 start hours for the cheapest. In the search, a total that is NaN never compares as cheaper, so it is simply skipped. A total that is huge but finite can win, and its timing is then stored. Neither path tells the user that the figures behind the cost are not results. Traffic grown at a rate below -100 % to an odd year turns negative and flows into the queue model without complaint. The batch analysis and the command-line work zone command are getting the same refusals, so the dialog has to agree with them on wording and behaviour.

In the dialog, I plan to check the figures at the points where they are made. Opening and CalculateCosts record a refusal and show it. FindOptimumStart refuses first on negative traffic. For each trial that is not gridlock, it checks that the total fits in 64 bits. On failure it restores the fields it started from and shows the refusal. Checking only the final pick would not work: NaN trials drop out silently, and the restored fields are what let the test confirm that 8 and 15 survive. StoreInto must return false while a refusal stands, so OK hands nothing back. A gridlock outcome clears the refusal, because gridlock is its own message and not a data error.

These tests pin that down through three spoiled projects built on QueueingProject. A delay rate of 1e305 gives a cost that is not finite. A rate of 1e100 gives a finite cost beyond 64 bits. A growth mean of -350 makes the traffic negative. A parameterised suite covers all three, with a PrintTo so each case prints by its name, and a name generator so the case names read well. I add gmock for HasSubstr, since I match on part of the message and not on the whole text. That keeps the tests stable if the figure's formatting changes, while still naming alternative 2, work activity 3 and year 5 where the case fixes them.

The checks I want are these. Exactly one message is shown, with the caption "Project Data Error" and the exclamation icon. The dialog's recorded refusal carries the same text the user saw. StoreInto returns false, and the project it was given is unchanged. For that last point, I compare WriteProjectBytes of a copy against the original, which is why the project file header comes in. Byte equality catches any field the dialog might have half-written, not only the user cost slot. For Find Optimum, I clear the effects after opening, so the assertion counts only the search's own refusal. The start and stop hours must still be 8 and 15.

An edge case I care about is that the refusal must not stick. If the user changes the timing so the costs become results again, the dialog should forget the refusal. A direct way to get there from the 1e100 project is to set both inbound and outbound percent to zero, so the work zone affects nobody. CalculateCosts should then show no message, report no refusal and give a total of exactly 0. StoreInto should succeed and write 0 into the activity's user cost slot.

The negative traffic case depends on year 5 being odd, so a rate below -100 % flips the sign there. I need to keep that in mind if the fixture's activity year ever moves. The command-line and analysis tests cover the same three spoilings from their side, so the message wording should stay shared rather than be rebuilt in the dialog.